Launching the desktop program today only opens the calendar database, assembles the current year for the remembered calendar variant, shows an error box if the data is bad, and then exits. Nothing stays on screen. The program should instead stay running in the notification area with an icon and tooltip for today's liturgical day, open its windows from there, and run only one copy at a time. Ending it by logout, shutdown, kill or Ctrl-C, or by quitting, should go through the program's normal exit so the database is tidied properly.

Right now `main` bails out when there is no display. Otherwise it builds a `QApplication`, sets the organization and application names from the settings helpers, and inside one try block opens the store at `Store::defaultPath()`, reads the variant through `variantFromSetting(rememberedVariantSetting())` and calls `BuildYear` for the current year. A `LumenarError` becomes a `QMessageBox::critical` titled with `LumenarError::dataErrorTitle()` when it is a data error, and `main` returns 1. Otherwise it returns 0 at once. The year is assembled only to check the data. There is no event loop and nothing for the user to see.

The real work now belongs to `Shell`. `Shell::start` shows the splash, opens the store, falls back to "Universal" when no variant is remembered, builds the year, sets the tray icon and tooltip, builds the menu and the main window, and reports start-up failures itself. It uses the data-error title for data errors and an operation error otherwise. So `main` should stop catching errors. It creates `Dialogs`, a `Clock` and a `Shell` over the default database path with default options, and returns 1 when `start()` fails. If start succeeds it runs `app.exec()`. The program lives in the tray, so `setQuitOnLastWindowClosed(false)` must be set. Otherwise closing the main window would end it. Quitting goes through `Shell::quitRequested`, which I connect to `QCoreApplication::exit` with the code it carries.

One copy at a time: `SingleInstance::claim()` decides this before anything touches the database. A second launch returns 0 quietly. The running copy gets `showRequested`, which I connect to `Shell::showMainWindow`, so launching again brings the window forward. I also set the application name, display name, version and desktop file name explicitly. The application name changes from `settingsApplication()` to "lumenar". The tests open `QSettings` with `settingsOrganization()` and `settingsApplication()` directly, so the stored settings probably do not depend on `applicationName`. I still need to check that nothing else reads settings through the default `QSettings` constructor.

Termination signals are the delicate part. The default SIGTERM or SIGINT kills the process without the tidy-and-compact step. I cannot call into the shell from a signal handler, because touching the database or Qt there is not allowed. So I create a socket pair, and the handler only writes one byte into one end. A `QSocketNotifier` on the other end wakes the event loop. Its slot reads the byte, disables the notifier and calls `shell.exitProgram()`. Disabling it means a second Ctrl-C during shutdown cannot start a second exit. `SA_RESTART` keeps interrupted system calls from failing. If `socketpair` fails I return before installing any handler. The signals then keep their default behaviour, and the handler never writes to a descriptor of -1.

Quitting can also come from outside, for example a session ending through the application. Connecting `aboutToQuit` to `Shell::shutdown` covers that case. A normal exit may then reach `shutdown` twice, once through `exitProgram` and once through `aboutToQuit`. `shutdown` has to be idempotent so the tidying and compacting run only once. I need to confirm that in `Shell` before relying on it.

Tests go through the shell offscreen with `Options{false, false}`, a temporary database and a pinned clock. They should cover the menu order, reading the remembered variant including the Universal fallback without writing the setting, the icon and tooltip for the pinned day, and that the exit path cleans up exactly once. Signal routing in `main` is hard to unit-test. A manual check is that `kill` on a running instance leaves a compacted database.